The IMAP test server can't tell a test which commands the client actually sent. New mail-changing operations (moves, flags, permanent deletes, empty Trash, folder management) need tests that check the exact IMAP commands issued. Those tests need an opt-in record of commands, in order.

The test IMAP server helper has Options for things like users and a submission relay port. From outside, it offers clientTls(), directory(), a free-form log() and acceptToken(). Behaviour-level checks work, but a test can't assert that a flag change went out as one UID STORE with +FLAGS (\Deleted), or that an empty Trash expunged after storing. The gateway now gains move, flag, deletePermanently, emptyTrash and folder operations, so I want an opt-in logCommands option. I also want a commandsSeen() accessor returning a QStringList of finished commands, in order, without tags. Sign-in commands stay out so credentials don't leak into assertions and tests don't depend on auth steps. Making the option opt-in keeps existing tests unchanged.

The server process writes the log, so a single read can race it. I'll document that callers must wait for an expected command instead of reading once. Tests should pin the exact command text and order, and that login never appears.